Today every simulated QM runs on its own thread with its own eventfd, so running dozens at once to exercise a fleet costs a thread per unit and weighs on a small machine. I want many QMs, on PTY or UDP front ends, served together and cheaply. Each one should still answer its own PC, keep its own memory and counters, and accept its own reply delay and faults, just as a lone simulator does.

Right now Simulator::Impl::start makes an eventfd and spawns a thread running run(). That loop computes a wake time from the inbound and outbound queues and reattachAt, builds a two-entry pollfd array from wake and io, calls ppoll, drains wake, reads the PTY or UDP side and then runs processDue. All of that is tied to the one QM, which is why each QM costs a thread. I don't want a second loop that copies this logic. Instead I'll split one pass of it in Impl into watch(), which appends this QM's descriptor and narrows wakeAt, and handle(revents), which does the reads and due work. I'll also move the ppoll and timespec code into pollUntil and the wake handling into makeWake, signalWake and drainWake, so the single-QM run() and a shared loop call the same code.

The header gets a Farm class. It owns Simulators, is a friend so it can reach Impl, and holds one wake fd, a stopping flag and one thread. Opening the pty and socket has to live apart from start, so openPty and openUdp in Impl are probably needed, because addPty and addUdp only set a QM up and Farm::start spins the thread. A QM handed out by qm() must never be started alone. Its reply delay, faults, memory and counters stay reachable. A test should run two UDP QMs and one PTY QM, write a distinct byte to each, and check that each QM logs one command and holds only its own byte.